When a save of a button table is killed between writing its temporary file and renaming it, the half-written temporary file stays next to the table for good. On the next start, loading a table should clear away the leftover temporary file for that table only. Another table's temporary files must be left alone.

Today loadButtonTable, given an existing Buttons.qxe, just reads it. It ignores the trailing junk, writes nothing and leaves fs.log empty. A save that was killed leaves a file such as Buttons.qxe.tmpx1Y2z3 that nothing ever removes. Judging from the companion tests, the file system probably gets a removeInterruptedReplacements call that takes the table's path. It removes only names of the form "<name>.tmp" plus six characters, skips links and files owned by someone else, and the settings store calls it when it opens. I'll have the loader call it for the table file it is about to read, so each table cleans up only after itself.

The test adds leftover files for both Buttons.qxe and Buttons.qxd before loading the .qxe table. It then checks that the .qxe one is gone and the .qxd one stays. The load still reports ok and not created, and it still logs nothing, so the cleanup must not show up as a write in fs.log. That needs a look at how the fake logs removals.